When compacting or repairing the database on a network share, a single failed call of the share should always be reported as "the network folder can't be reached, try again once it is back", in the user's language. Today some of these failures come out differently. The unreachable case shows the raw database error text. A failed read of the kept copy's name during compaction goes through the preferences' own error handling instead of the data care message. Users then get the wrong or a mixed-language explanation.

Today `showCareFailure` handles `CareOutcome::Unreachable` by showing `result.detail`, which is the database error's own text. The care commands should not rely on that text. I want the localized message 4020, with the file path filled in through `%s`, and the title kept as it is now. In `DefragDatabaseCommand`, the read of `kKeptCopyPreference` uses the plain `core::GetPreference`. If the share fails there, that call reports the error its own way and compaction never shows the care message.

I plan to call `GetPreference` with `core::Unreachable::Raised` so the `db::DbError` comes back to me. I then turn it into a care result with `CareFailure(error, P)` and pass that to `showCareFailure`, returning 0 the same way the refusal path does. I probably also need to check that work files which SQLite opens read only count as unreachable. A test should fail each step once: the open, the read of the kept copy's name, the journal, the open of the kept copy, a lock, and the repair journal. It should run in EN, DE and SP and expect text 4020, the title "Error 3040 while … the database", and the database still open.